The scene gallery has no picture of the player header's context menu or of its help tip, so how those popups look over the folded player goes unchecked. Both should be captured as scenes, opened as a person would, so that their skinning can be reviewed and regressions show up.

surfaceScenes builds scenes from surface(name, with(plain)), each with an optional act that sets the state before the frame is drawn. None of them opens a popup. A shared helper is now declared in the scene header: openContextMenu puts the pointer on an item and pops up its `menu` model, and restPointerOn activates the item's HelpTip and advances the scheduler past its delay. I would rather reuse these than give this file its own way of opening popups. For each of headerMenu and headerTip, I take the plain surface scenes and wrap their act. The wrapper first runs the original act, if there is one, and then calls the opener on the child of the root named "header". That way the folded state is set up before the popup appears.

I store both openers as the same std::function signature, so one loop covers both. The context menu opener ignores the state. If the header is not found, both helpers return without doing anything, and the scene is drawn with no popup. That would hide a broken lookup. A test should probably check that these scenes' RenderedScene.popups is not empty, and the new names may affect the gallery's expected scene list.